The tests are inconsistent about naming. Public data members of plain structs follow the project's PascalCase style in some places, like `TargetPath` and `Files` on the reader context, but in others they are lower-case: the platform's `files` and `processes`, a folder entry's `name` and `isFolder`, and the fields of the fakes and scripted backends. Readers cannot tell from a name whether it is a field or a local. These members should follow the one PascalCase convention everywhere, with no change to what any test checks or how it behaves.

Today the file-system tests reach the real platform through `RealPlatform().files` and `RealPlatform().processes`. They read `FolderEntry` results through `name` and `isFolder`. The table-driven tests declare small local structs whose fields are lower-case: `path` and `inside`, `name` and `open`, and `name`, `maps` and `content`. Elsewhere the code already writes struct fields in PascalCase, such as `context.TargetPath` and `context.Files`. So these spellings read like locals, and the convention is broken only in certain places.

The platform aggregate and `FolderEntry` are shared types. Their members get renamed where they are declared, and that forces every user to follow. This file is only one of them. The reader tests use the fixture's `Reader`, `Files` and `Report.Lines`. The signed-update tests use `fake_.Console.Lines` and `web_.Requested`. The scripted HTTP backend's `Script` fields become `FailAt`, `Statuses`, `Chunks` and the rest. I expect the compiler to catch any use I miss, because every old spelling stops existing. I still need to check the fake platform, the fixtures, and the production code that reads these members.

For the local structs inside tests I could leave them alone, since nothing outside the test sees them. I rename them anyway. The point is that a reader of any test can tell a field from a local at a glance, and an exception for test-local structs would undo that. All of them are aggregates filled by positional brace initialisers. Renaming fields therefore leaves the case tables untouched, and only the loops that read `c.Path`, `c.Inside`, `c.Maps`, `c.Content` and `kind.Name` change.

One case needs care. `NamedOpen` holds a member of the alias type `Open`, the `std::function` that opens a file. Renaming the member to `Open` inside the struct gives it the same name as its own type. Writing `Open Open;` makes the name change meaning within the class scope, which is ill-formed, and compilers such as GCC reject it. I could rename the alias instead, but it is used in the `kEveryOpen` table and reads well as is. I keep the alias and spell the member's type as `updater::Open`, so the lookup is not disturbed. The alias is probably declared in that namespace, and I will confirm it before relying on the qualification. After this, `kind.Open(files_, ...)` calls the member, and the brace entries in `kEveryOpen` need no edit.

Other edge cases are minor. In `MapReadShowsTheWholeFile` the field `c.Name` is also fed to `files_.LastError().find(...)`, and it must stay the file name, not a label. In `OnlyReadingFollowsALink` the check that a kind reads, `rfind("OpenRead", 0) == 0` on `kind.Name`, still works on the same strings. The fixture member `files_` is a trailing-underscore member of the fixture, not a struct field, so it keeps its name. Only its initialiser moves to `RealPlatform().Files`. `SCOPED_TRACE` arguments keep showing the same text.

No behaviour changes, so I add no new test. What must hold is that every existing test compiles and passes unchanged. That includes the letter-case listing order "B.MXU", "a.mxu", "dir.mxu"; the `StaysInside` verdicts with a non-empty `LastError` on refusal; the FIFO and device refusals mentioning "FIFO" and "device"; and the lock not being inherited by a program started through `Processes.Start`. If any of these moved, the rename touched more than names.